Several files each declare their own copy of the same translated UI strings, such as "Start real time", "Please wait...", "Information", "&Cancel" and "Success". The four language versions can drift apart and translators must fix each copy separately. These shared texts should live in one common place that every screen uses, with no change to what users see.

In the real-time mode module, `legendaBotao` picks between `txtLigado` and a local `txtDesligado` ("Iniciar tempo real" / "Start real time" / …) to label the button. Other modules do the same thing with their own copies, for example the wait dialog's title text, the about box's title, the map selector's cancel button and the status-bar success caption. I am moving these into a shared `uTextosComuns.h` header. Each file drops its local constant, includes the header and uses the common name, here `txtIniciarTempoReal`. I keep `txtLigado`, `txtPerguntaLigar` and the others local because nothing else in this file duplicates them.

I need to confirm that the common `txtIniciarTempoReal` carries exactly the four strings the local one had, so the button label does not change in any language. The new name must also not clash with anything the other includes already pull in. Some files that use `txtAguarde` before this change, such as the main form, probably get it from another header already. I should check that it is not now declared twice. A test should check that the button caption in each language, with real-time off, still matches the old text.